The map-fitting tests pin down more than the behaviour we rely on. One checks the exact wording and figures of the logged "Ground track step per line" message, assumed or from locations, for passes of 41, 42 and 20 lines. Another checks how residuals are stored for lines with no location. Both break whenever logging or the internal residual handling is reworded or reorganised. I want the fit-map suite cut back to tests that check what callers see: tie points land on their pixels, and pixels map to latitude/longitude and back.

Two of the fit-map tests are tied to internals. ShortPassesAssumeTheGroundStep runs synthetic passes of 41 and 42 lines, plus a GAC-like pass with linePeriod 0.5 and 20 lines. It then matches log text exactly, such as "(assumed) : 1.09 km", a "(from locations) : 1.10" prefix and "3.27 km". So it fixes the short-pass threshold, the message format and the rounding all at once. LinesWithoutLocationRepeatThePreviousResiduals blanks lines 0 and 400 of a 600-line pass. It expects all-zero residuals on line 0 and line 400's residuals to equal line 399's for every one of the LocationAnchorCount anchors. That describes how the residual table is filled, not where pixels end up.

I could rewrite these as outcome checks, for example that a short pass still places its tie points sensibly. But the remaining tests already cover that. FullResolutionPassTiePointsLandOnTheirPixels checks tie points on a 1200-line pass. AnyPixelToLatitudeLongitudeAndBack requires the round trip within one pixel in x and exactly on the line in y. So I'll delete the two tests rather than reword them. The same kind of pruning is happening in the neighbouring suites for decoders, warped mapping and keplers.

What still needs a look: the anonymous-namespace helpers. FitRun's Logged and LoggedPrefix, the residuals member and the direct use of TResidual may now have no callers in this file. That could trigger unused-function warnings, or leave dead helpers that should go too. The remaining tests must still compile against SyntheticPass and FitRun unchanged. Nothing new needs pinning down.